The started program's plot view of the sample project is tested only for the right mode and the right current sheet. Nothing checks what is actually drawn. If the 3D renderer stopped drawing the kitchen inside the sheet's axonometric viewport, the test would still pass, because a viewport showing bare paper looks the same to it.

I want coverage that grabs the settled plot view and confirms two things. The sheet's paper shows around the viewport. Inside the viewport's window, a substantial share of pixels shows the model rather than paper. This matters because the viewport contents are the point of the plot view.

The existing sample-sheet tests check that the Document holds the plot sheet with its viewports. They also check that command 47283 switches the main view to mode 2 with sheet 1 current. None of them look at pixels. The kitchen is supposed to appear inside viewport 1, which is axonometric, drawn by the 3D renderer. A blank viewport would pass every assertion today. So I am adding a rendering test to the same fixture, so that what the plot view draws gets pinned down as well as its state.

The hard part is timing. The plot view is asynchronous, so grabbing right after the command risks capturing a half-drawn sheet. I will wait for the window to be exposed. Then I will poll events until `paint_count()` is nonzero and unchanged, with `pending()` false, for five consecutive polls, with a 20-second ceiling. I will also assert that `sheet_renders()` is at least 1. This is better than a fixed sleep, which would either be flaky or slow. These accessors on `Ogl2PlotDisplay` need checking or adding, along with `plot_display()` on the main frame and `state()` returning a `PlotViewState`. I also need the `view_grab` helper from `view_pixels.h`.

I resize the frame to 800 by 600 plus the status bar's height, so the view gets a known size and the viewport spans enough pixels. For mapping sheet coordinates to pixels I use the view's own state, `x0/x1/y0/y1`, rather than assuming a fit rule. The y axis flips because image rows run downward. The viewport's window comes from `plot_viewport_window`, and its corners go through `plot_viewport_to_sheet_x/_y`. Because of the flip, the top pixel row comes from `wy1`. Before measuring anything I assert that the rectangle is wider and taller than 40 pixels and lies inside the image. If the setup is wrong, it should fail there rather than produce a misleading pixel count.

For "paper", I do not want to hard-code a colour. I read it from overlay pen 21 through `doc_pen_colour` and round each channel to 0–255. I allow a tolerance of 6 per channel, since antialiasing and colour conversion can shift values slightly.

The test makes two assertions. First, a control point: halfway between the sheet's left edge and the viewport's left edge, on the sheet's middle row, must be paper. That guards against the whole view being some other colour, which would make the model check trivially pass. On failure, the pixel is printed in hex. Second, inside the viewport rectangle, inclusive of both bounds, at least a quarter of the pixels must differ from paper. A quarter is loose enough to tolerate background showing between parts of the kitchen, yet it still rejects an empty viewport.

An edge case is the sheet's frame or viewport border lines. The control point sits well away from them, and border pixels counted inside the rectangle only add to the model count marginally. The new includes include the GL headers first, presumably for ordering reasons, plus the Qt test and image headers, `cmath`/`cstdlib` for `lround` and `abs`, and the pens, main frame and plot display headers.